When a rich-text cell in the string grid is opened for editing, the text visibly jumps. The cell draws its text two pixels inside the cell, but the rich editor lays it close to its own edges, so the text shifts left and up. With several lines, the lines may also break differently. Opening the editor should leave the text exactly where the cell drew it. That should hold for one size of text, for mixed sizes and for wrapped text, so that editing feels like working on the cell in place. The grid also needs a way to tell the editor where its text area is.

Today TRichEdit wraps a QTextEdit in HostedScrollArea, turns off the scroll bars and the border, and sets the document margin to 1. That margin is the only thing between the text and the editor's edges. When TKavStringGrid::ShowEditControl opens the rich editor on a cell, it loads the cell's RTF and sets the colour, but nothing places the text. The cell's own drawing puts the text two pixels in, so the edited text starts about a pixel off on each side. Because the editor's text width differs from the cell's, a wrapped paragraph can also break into different lines.

A larger document margin would hard-code one grid's layout into every rich edit. The usual way to say where an edit lays its text is the formatting rectangle, EM_SETRECT or EM_SETRECTNP, read back with EM_GETRECT. The grid already talks to controls through Perform. So I'll have TRichEdit override Dispatch to handle those messages. It keeps the rectangle as distances from the four edges, defaulting to one pixel each, so it survives resizes. A null rectangle returns to that default, and negative distances clamp to zero. On the Qt side the document margin becomes 0, and a small subclass exposes setViewportMargins so the distances become viewport margins. Qt also draws text about a pixel left of and above where a canvas would, so ApplyFormatRect has to correct for that too. Outside the viewport the margin strip would show the widget's own background, so the edit fills with the Base role to match the text area.

The rectangle may be set before the window exists, so the distances live in a member, and CreateWindowHandle applies them right after ApplyWordWrap. GetContentHeight should report only the text's height, without the distances, and the header comment should say so. Its callers, the grid's row sizing in particular, still need a look to confirm they add the margins where they need them. In ShowEditControl the grid then sends a rectangle two pixels inside the cell's width and height.

A test has to compare pixels, not geometry. I'll grab the grid widget and scan the cell for strongly red pixels. From that I take the ink's bounding box and count the bands of rows that contain ink, which gives the line count. I compare this before and after ShowInplaceEdit. Keeping the selection's RTF colours, and moving the caret to the start because the editor opens all selected, keeps the red visible in both states. The cases are plain "Hg" in a default-height row, a mix of sizes, and three words that wrap. Left and top must match exactly, and the band count must match.

The editor places glyphs at fractions of a pixel, and its line heights round up. So for single lines I allow the bottom to differ by one pixel. For the wrapped text I don't check the bottom, because that rounding can add up across lines.